Each modal picker (member, supplier, employee, gift) repeats the same constructor and caller-routes declaration and setup code, and small helpers such as the picker button are copied in several places. I want the pickers to describe themselves once, so adding or changing a picker does not mean duplicating boilerplate.

Today TFkh2 declares its own constructor taking the data module, the caller code xzbj, the caller widget and an optional Deliver. Without a Deliver, the choice goes into the caller's box named by the caller code. TFkh2 also exposes a static callerRoutes(). TFghs2, TFyg2 and TFzp2 repeat exactly this shape. Each one probably builds its own PickerPanel, columns and row colouring in its constructor. The only real differences are data: which dataset, search setup, columns, row style such as the red "不可用" rows, and routes.

So I'm moving that data into a static definition() on the choice struct, here MemberChoice::definition(), returning a PickerDefinition. PickerDialog gets a constructor that builds the panel from the definition. It applies columns only when the list is non-empty, and a row style only when one is set. TFkh2 then inherits ChoicePicker's constructor and drops callerRoutes(). ChoicePicker must take routes from the definition, and any caller of TFkh2::callerRoutes() still needs a look. Tests should check that member rows marked 不可用 still draw red, and that each caller code still fills the right box.